When the daemon asks which socket sent a queued UDP (or other non-TCP) packet, it learns only the socket and whether the answer is certain. It cannot learn whether the packet was queued because its flow's connection mark already held a verdict. The flow source needs that fact to decide whether a socket filed for a flow's mark still speaks for it, or whether the packet arrived on a flow nobody had decided yet. The lookup should be able to report this, and existing callers should keep working unchanged.

Today `SocketOwnerTracker::sender()` reads the BPF map entry for a packet's digest as a `Sender` of 16 bytes: a cookie and a `state` word. The low half of `state` counts the packets filed and the high half counts those of another socket. The result is merged with any earlier `Taken` filing for the same digest. Whether the BPF program queued the packet through the match of a flow whose mark holds a verdict is not carried through. The BPF program's `struct sender` gains a field for that, so the user-space mirror must grow to 24 bytes with a `decided` word, and the static_assert must follow. Otherwise the lookup reads the wrong size.

I thread the flag through as an optional `bool* decided` out-parameter with a default of null. That leaves every caller compiling as before, and the netfilter source can pass a pointer where it cares. A richer return type would touch every call site for one bit. `Taken` also gains `decided`. The flag from the map is ORed with the earlier filing's, because packets with the same bytes are merged into one filing and any of them arriving on a decided flow taints the set. I reset `*decided` to false on entry so that every early return (zero digest, nothing filed) leaves a defined value. I set it to the merged flag only once there is a packet to answer for. The stub build without BPF must take the same parameter and also clear it.

A test should pin down the following. A packet sent on a flow whose conntrack mark already carries a verdict reports the flag as true. A fresh flow's first packet reports it as false. The flag survives when one of several identical packets is answered and the rest stay in `taken_`.